In the pie chart test helpers, slice colours live in a six-entry array local to the sweep-adding helper, so other tests cannot pick the same colour a slice got. Charts with more slices also repeat colours sooner. Tests need to predict a slice's colour by its index.

Right now AddSweeps builds a local array of six ARGB values and gives slice k the entry at k % 6. That array is private to the function. A test that wants to check the pixel colour of a given slice, or to build its own slices that match, has to copy those literals, and the copies can drift. Six entries also means that with seven or more sweeps, slice 6 takes the same colour as slice 0. That makes any colour check unable to tell them apart.

I'll lift the table into a small inline function that takes an index and returns its colour. I'll grow it to twelve entries and keep the first six values and their order, so current expectations still hold. The comment will note that the first two entries are the used-space and free-space colours. AddSweeps then calls the function instead of indexing a local array.

A function is better than exposing a bare array because it keeps the wrap in one place. The modulus has to match the table length. If I hardcode 12, a later edit to the table must update that number too. Negative indices are not expected, since k only counts up from zero.

Callers that now write those colour literals by hand probably should switch to the function, but that still needs a look. A test should check that slice k drawn by AddSweeps uses PaletteColor(k). With more than six sweeps, it should also check that slices 0 and 6 now differ.